A teleport into territory that no context holds can lose terrain columns it has just found. A context's move wakes the saver without waiting for it. That saver run lists for the save, then frees, every column that no context holds and that was asked for before the move. It can free a neighbour column that GetPositionOnTopGlobal has already looked up, before the teleport's wait on the saver ends. The teleport must never end up using a freed column.

Today GetPositionOnTopGlobal loops over the CHUNK2D_NEIGHBOURHOOD slots around the target column. For each one it calls Chunk2dGetOrLoadOrGenerate in CHUNK_GET_MODE_ORDER_PREFETCH, and after the loop it waits with ChunkPrefetchStall. The look-ups take no lock. A saver run that a move started earlier may still be on its way. It can check the columns' timestamps from before this look-up, list the found ones for the save and free them, and that can happen before the stall ends. When the stall returns, a column it found is gone.

My fix takes MUTEX_CHUNK_PREFETCH around the whole loop, as a context's walk does. Before unlocking I apply the timestamp orders with ChunkTimestampsApply( true ). That leaves the run two outcomes. It may list a column before the look-up, in which case the look-up misses it, orders it, and the stall brings it back. Or it sees the column already asked for now and leaves it alone. The early-error return inside the loop must unlock too. Waiting for the saver before the look-up would also work, but it adds a stall on every teleport, and the lock matches how contexts already do it.

TeleportLoadChunk needs a comment saying why it needs no lock: the saver is idle after this stall. A test should force the order. The run takes the move's limit, and another thread holding MUTEX_SAVER_FILE_ACCESS keeps it at its first file access until the teleport waits on the saver. The test then checks that the body lands in the tree.